Appending text at the line count of a buffer whose last line has no trailing newline leaves undo in a bad state. The edit adds a line break that the undo record does not cover, so undoing leaves a stray newline behind. Undoing such an append should restore the text exactly, byte for byte, including when the appended text is empty.

Today `insertText` records undo starting at the clamped `x` offset of line `y`, or at offset 0 when `y` is at or past `lineCount()`, with the inserted text as the payload, and it records nothing at all when the text is empty. When `y == lineCount()` and the previous line does not end in a newline, `insertTextRaw` probably has to add a line break before the new text. That break falls outside the recorded range. Undo then removes only the text and leaves the newline, and an empty append leaves no record at all. The record needs to describe what actually changed.

I plan to detect that case before the edit: `y > 0`, `y` equals `lineCount()`, and `endsWithNewline(y - 1)` is not 10. In that case I start the record at the end of line `y - 1`, put a `'\n'` in front of the stored text, and record even when the text is empty. This keeps `insertTextRaw` as it is and only corrects the bookkeeping, which is less intrusive than changing how it appends. I compute the start outside the `EditScope`, while line counts still reflect the pre-edit state. The stored text becomes an owned string, so the normalized-breaks path and the prefix can share one buffer. If an edit fails, it still clears undo when the revision moved. I should check that redo replays the leading newline from that start correctly.

A test should take "a" with no trailing newline, insert "b" at line 1, undo, and get "a" back exactly. It should do the same with empty text. It should also confirm that an empty buffer (`y == 0`) and a buffer ending in a newline behave as before.